The code is wrapped at a narrower width than the formatting style the project wants, so lines break early. Inheritance lists also sit on one line. Reformat the sources to the wider column limit and the chosen style. This keeps future diffs free of layout churn. Behaviour must not change.

In this test file, the `names` list is split across two lines. The `ModalCloser` lambda in `rosterGoneBetweenPicks` is also broken over three lines. Both still fit on fewer lines at the wider limit the other files are moving to, which looks like about 100 columns. The same reflow is happening elsewhere too. `Form1Window`'s constructor flags and `addLabel` parameters are rejoined. The timer list in `TestLayout::window` is split one entry per line. `Form1Window`'s base classes move to a leading-comma, one-per-line form. All of this probably comes from rerunning the formatter with a new configuration, not from hand edits.

I will let the tool decide every break rather than tune lines by hand. Hand edits would drift again the next time someone formats. Nothing semantic changes here: the same five names, the same lambda body, the same `pickTimeoutMs` of 10000. So no new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave the files unchanged.